The fake application used by the tests can stand in for a program that reads a file and exits at once ("view"). It can also stand in for one that edits a file and then stays running until released ("editwait"). There is no mode for a program that only reads the file and then stays open. Tests need that case to check how an opened copy is handled when a viewer is still running, or is ended without having changed anything. What is wanted is a mode that reads the file and then waits for the release event, the way editwait does.

Right now wmain handles "view" inline. It opens the path with GENERIC_READ and FILE_SHARE_READ, reads up to 256 bytes, closes the handle and returns 0, or 1 if the open fails. "editwait" creates the manual-reset event "AmbrelFakeApp.Release", appends " edited" through WriteAll, and then waits on the event for at most 600000 ms, which the header gives as 10 minutes. A reader that stays alive has no mode. Since the temp-area tests now cover changes of a program that was ended, they probably also need the opposite case: an untouched copy held by a program that is still running or was killed.

I'll move the read out of the "view" branch into a ReadAll(path) helper that sits beside WriteAll. It returns false only when CreateFileW fails. It ignores the result of ReadFile, just as the inline code does now. "view" then becomes a single line with unchanged behaviour: 0 on success, 1 if the file can't be opened. I considered copying the read block into a new branch instead. That would duplicate the CreateFileW flags, and the two readers could drift apart. Sharing the helper keeps "view" and "viewwait" identical in how they touch the file.

For the wait, I'll reuse the editwait branch instead of writing a second copy of the event handling. The condition becomes editwait-or-viewwait, and the only difference is which action runs before the wait: WriteAll for editwait, ReadAll for viewwait. The event is still created before the file action. So a test that signals release early, or a failed action that returns 1, leaves the ordering the same as today. On failure the branch returns without closing the event handle, just as editwait already does. One point to check: the "{mode}.exe PATH" launch form derives the mode from the copy's name. A viewwait.exe copy probably needs to be produced wherever the test support builds those copies.

The header comment gets a line for viewwait. A test using it should check that while the viewer runs, the copy is treated as in use. It should also check that after release, or after the process is ended, the unchanged copy is not taken for an edit: its write time and size match what was recorded beside it.